Stopping the service with "-t" returns as soon as the daemon says it accepts "terminate", not when it has actually ended. A script that restarts the service right after may find the old copy still holding its socket and ports. A start that meets a copy already on its way out is refused as though a copy were running. "-t" should return only once the daemon has gone, within a bounded wait. A start should wait briefly for a departing copy instead of failing.

Today the client side has only sendControlCommand. It connects, writes the command with CR LF, reads until the answer can no longer grow into "true" or "false", and reduces everything to a bool. So "-t" succeeds as soon as "true" arrives. Start calls controller.isRunning() and treats any listener that takes the connection as a running copy. That includes one that is shutting down and ends the connection without answering. A bool cannot say who answered, whether anyone connected, or whether the peer hung up.

I want a richer result in the header, a ControlReply with these fields: connected, the listener pid taken from the connection's peer, the answer text, and closed for a connection the peer ended before a whole answer came. sendControlCommand stays as a thin wrapper over it. Next to it goes waitForListenerEnd. It polls until the listener process is gone, and counts a zombie as gone, since its parent may never reap it. When the kernel does not name the peer, it waits for the socket file to disappear instead. It should not reconnect to check, because probing would fill the backlog of a copy that no longer accepts. A new STOP_TIMEOUT_MS, 30 seconds, bounds both the "-t" wait and the start wait. QDeadlineTimer moves into the header because the wait takes a deadline.

The caller code changes too. terminate() should also treat a closed connection like an accepted one, because that copy was already stopping. noCopyRuns() should refuse when the copy answers "true", or when it stays silent without closing. Tests should pin down how answered, ended-unanswered, ended-half-way and silent listeners are told apart, and that the wait holds until the process has really ended, even if nobody has collected it.